The civil-date day-count helpers, which convert between proleptic Gregorian dates and days since 1970-01-01, are private to the automation date code. Other parts of the library need the same conversion. Make them a shared library facility so that nobody writes a second copy.

Right now DaysFromCivil and CivilFromDays sit in an anonymous namespace inside zib::automation. They are the era-based arithmetic with 400-year eras, and they are only reachable from this translation unit, where the OLE date conversion uses them against kOleEpochDays. To share them, I move both definitions out to namespace zib and close that namespace. Then I reopen zib::automation and its anonymous namespace for the OLE-specific pieces that stay private. I'm not duplicating the math elsewhere or exposing the whole automation namespace, because that would leak OLE internals.

The declarations probably belong in zibcalendar.h, which this file now includes. I still need to add or check the prototypes there so the signatures match, including the int& out-parameters. Automation callers now find the helpers in the enclosing zib namespace, so their calls probably still compile unqualified, but I should check. A test should pin round-trips across negative years and around February, where month <= 2 shifts the year. It should also confirm that day 0 is 1970-01-01.